When a peer sends one very large request that never finishes and then disconnects, the broker's resident memory stays high for the rest of its run. A long-running broker should give that memory back once the peer is gone, so abandoned partial requests cannot slowly inflate it. I want a regression test that holds it to this.

ZeroMQ buffers an incomplete multipart request in memory until the peer goes away. The problem is what happens after that: the buffer is freed by ZeroMQ, but the process's resident size never comes back down. The likely cause is the allocator keeping freed pages for reuse rather than returning them to the system. So the broker probably needs to trim or release memory once a peer disconnects. I could cap the size of a request instead, but that changes what legitimate clients may send. Releasing memory addresses the actual complaint, which is memory kept after the peer has left. The exact release mechanism still needs a look in the broker code.

The test belongs with the other BrokerBounds tests. It records the broker's resident kilobytes before doing anything. Then it runs the attack helper in "unfinished" mode with "200" and "0", which the failure message describes as 200 MB of one request, and expects that run to exit 0 within 60s. Finally it polls for up to 5s until resident memory is below the starting value plus 20 MB. The slack allows for normal noise. Polling is needed because the release happens asynchronously after the disconnect. On platforms where resident memory does not reflect growth, kResidentMemoryShowsGrowth is false and the test skips, because it would mean nothing there. The failure message prints both readings so a regression is easy to read.